The data grid works with the mouse but falls short from the keyboard. Tab stays inside the grid, stepping from cell to cell, so a keyboard user cannot leave it for the next control. Enter on a row does nothing, where a double-click-style "row chosen" event is wanted. The Menu key and Shift+F10 do not raise the grid's popup the way a right-click does. Tabbing into a grid with no current cell quietly puts the cursor on the first cell, as if the user had moved there. Cell text too wide for its column is cut off, and there is no way to read all of it.

Today the grid reacts to only one special key in keyPressEvent: Copy, which puts the selected text on the clipboard. Every other key goes to QTableWidget. Because of that the item view's Tab key navigation stays on, Tab moves the cursor between cells and never leaves the grid, and Enter and the Menu key do nothing the program can see. The program learns of a right click through rightButtonPressed(x, y) in widget coordinates. It learns of cursor moves through CurrentCellChanged, which uses the m_programmaticMove flag to tell a user's move apart from one made by code.

For Tab, turning off tabKeyNavigation in the constructor is enough. The arrow keys still move between cells, and Tab goes back to the window's focus chain. That chain is being set in reading order elsewhere, so the grid has to give Tab up or it would trap the focus. For Enter, I want a plain Return or keypad Enter only, ignoring the keypad modifier, and only while there is a current cell. It emits rowEntered with the row counted from 1, matching the numbering the rest of the grid exposes, plus the column. With no cursor, Enter falls through to the base class.

For the Menu key I could build a separate menu, but the program already answers rightButtonPressed. So the grid fakes that press at the cursor. PressAtCursor scrolls the current cell into view and emits the centre of its visual rect, mapped from viewport to widget coordinates. With no cursor it emits the viewport's top-left corner. On some platforms the window system turns the Menu key into a context menu event instead of a key press. I handle QContextMenuEvent with reason Keyboard the same way and leave mouse-caused ones to the base class, so a right click is not reported twice. Shift+F10 counts only with exactly that modifier.

Focus is trickier. QAbstractItemView::focusInEvent picks the first cell when there is no current index, and that would reach CurrentCellChanged as a user move. I note whether a cursor existed, run the base handler with m_programmaticMove set, and clear the current index again with NoUpdate if one appeared. That way a grid entered by Tab shows no cursor until the user presses an arrow. The flag has to cover the base call, so any signal it causes is marked as programmatic.

For cut-off text I handle QEvent::ToolTip in viewportEvent, only when m_fullTextTips is on. CellTextCut measures the cell's visible part, clipped to the viewport so a partly scrolled cell counts too. It takes off the focus-frame margin plus one on each side, as the item delegate lays text out, and uses the cell's own FontRole when it has one. It then asks the shared TextIsElided helper whether the display text fits. PlainToolTip keeps the text from being read as rich text. Passing the clipped cell rect lets the tip hide when the mouse leaves the cell. Cells that fit fall through to the normal tooltip handling. The header needs rowEntered, the overrides, PressAtCursor, CellTextCut and the flag declared, and the window code probably needs to wire rowEntered to the routines.

Tests should pin down the following. Tab leaves the grid. Enter emits rowEntered with the row counted from 1 and does nothing with no cursor. Menu and Shift+F10 emit rightButtonPressed at the cell's centre, or at the viewport's corner with no cursor. Focus-in leaves an empty cursor empty. A tooltip appears only for a truncated cell, and only when tips are enabled.